The chart window chooses light or dark colours only once, when it is built, and ignores later palette changes. If the system or application switches between light and dark while the window is open, the plot keeps its old theme. The colour swatches in the window's own legend table are also not tied to the chart's theme, so in dark mode they can disagree with the lines they name. The window should follow palette changes while open, with the plot and every legend swatch in the current theme and matching each other.

Today ChartWindow builds its RunChart with `DarkPalette(this)`, a local helper that checks the lightness of the widget's window colour. It is called once, in the initialiser list, and nothing reacts to palette changes afterwards. The legend table sets each swatch in `setRow` with `ChartColour(row)`, which takes no theme. RunChart, though, colours its lines with `ChartColour(i, dark_)`. So in a dark window the swatch and its line can probably differ, and after a theme switch the whole window goes stale.

I'll use the shared `PaletteIsDark()` from the common chart rendering header so every chart decides dark or light the same way. The trace chart view is moving to the same helper and its own `changeEvent` in this same piece of work. I'll then override `changeEvent` for `PaletteChange` and `ApplicationPaletteChange`, call `chart_->setDark`, and recolour the existing swatches in column 0. From then on every swatch, in `setRow` or on a palette change, reads `chart_->dark()`, so the table and the lines share one source of truth and can't drift apart. Rows may exist before their cells are filled, so the recolour loop skips a missing item rather than dereferencing it. I'm not calling `refresh()` from the handler. I need to confirm that `setDark` itself repaints the existing series and axes, and not only the next `showData`.

The window hides the plot's own legend because the table names the lines. Right now that is `chart_->legend()->hide()`. RunChart, though, fills its own ChartLegend through `runLegend()` in `showData`, and QChart's built-in legend is probably not what draws those entries. RunChart's header is gaining `setLegendShown`, and it replaces `setLegendNamer`. With it, `showData` adds no entries when the legend is off, so the window calls `setLegendShown(false)` instead. That lets me drop the `QLegend` include and the local `DarkPalette` helper. `changeEvent` also has to be declared in the header. The comment says the flag takes effect from the next `showData`. Since it is set in the constructor, before any data, that is early enough.

A test should open the window, swap the application palette between light and dark, and check three things: `chart_->dark()` follows the swap, every row's decoration colour equals `ChartColour(row, dark)`, and the run legend under the plot has no entries after a `showData`.